Screen readers announce an app's card and its table row with nothing useful: the app name alone, or nothing, and no status. Each should be read as "Alfa, Kan installeres". The table's narrow download column also needs a shorter download title than the card's "Henter … 43 %". Menu commands should name their shortcut the way the desktop writes it, for example "Ctrl+Q".

This helper class already gives QML the status case, the icon letter and the download title, and it offers percent only as a plain static that QML cannot call. I am adding a groupName that joins the app's name with its status text, so that a card and a table row carry one accessible name, such as "Alfa, Kan installeres" or "Alfa, Installeret · nyeste version". Building that name in C++ keeps its wording in the same place as the status texts, instead of gluing strings together in several QML files. For the table I add shortDownloadTitle, which gives "Henter 43 %", and I make percent Q_INVOKABLE so QML can reuse the same rounding.

Menu items also need their shortcut in the accessible description. A shortcut may be a text or a standard key, so shortcutText takes a QVariant and returns an empty string when there is none. The accessibility test should check the panel names in both views and the cells read with their column ("Installeret: 1.0"). A unit test should check that 0.425 gives 43 in both titles.